The live preview interface has no way to show a stream in split-trace mode. That mode shows the panorama together with detail windows, each cropping one region. The live window needs to switch a cell into one of the supported modes and feed it the regions to show, so operators can follow several areas of a wide picture at once.

The preview interface class already exposes optional features as virtuals with harmless defaults, such as GetPreviewCode returning an empty string. I want split trace to fit that same pattern. I'll add SplitProc(nMode) and SplitProcUpdate(pRegion, nCount) as virtuals whose defaults return -1. That way a preview that cannot paint split trace refuses the request, and it doesn't need a stub of its own. The header has to include SplitTraceRegion.h for the region type, the mode list and kSplitTraceMaxRegions. The comments set the contract. Mode 0 returns to the plain picture. Only modes 0, 1, 2, 4 and 5 are accepted, and every other value returns -1. At most kSplitTraceMaxRegions entries are taken, and a mode uses the first 3, 5, 3 or 6 of them. Regions are clipped to the picture, and an empty one leaves its window black. A null table returns -1. Changes apply from the next picture.

CLivePreview overrides both calls and forwards them to the split-trace state on its status, which the player thread paints from. On the window side, CSplitTraceControl and QRealMonitorWnd use SplitProcUpdate only while the cell is playing. Tests should pin down the -1 results for unsupported modes and for a null table.